When an object is edited by a tiny amount, the undo history can throw the change away as if nothing happened. One case is a one-pixel nudge at the deepest zoom on objects far from the origin. Any real change the user makes, however small, must stay undoable.

Today LastPairChangesNothing treats the final before/after pair as a no-op when the "after" items match the "before" items within UnchangedTolerance (1e-9 of each number's size, at least of 1). It uses sameWithin for this, which reads only the items whose bytes differ and lets near numbers pass. That relative tolerance is the problem. For coordinates far from the origin, 1e-9 of their magnitude can be as large as a real edit at high zoom. The pair gets dropped and the user loses an undo step. I'd rather not tune the tolerance, because any value fails at some scale.

So the pair counts as unchanged only when both entries share the same pack. Undoing a round trip that rounding brought back becomes the job of the command, as a drag that ends where it began already does. sameWithin, Near and AlikeWithin then have no callers and go away, and sameAs becomes a plain byte compare. A test should keep a pair whose coordinates near 1e9 differ by a tiny amount, and still drop a pair that is identical.